When a capture is replayed with pacing, a long recorded pause, or a damaged timestamp, makes the tool sit silently for a long time, and it looks hung. Users should be told when the replay is about to wait a long while, how long it will be, and that this is the recorded timing and not a fault.

In run_replay, each record's offset from the first timestamp is divided by options_.replay_speed and added to replay_start. When paced, the loop calls wait_until on that target. If the capture has a gap of minutes between records, or a corrupt time that jumps far ahead, the wait just blocks with no output. I plan to compute the due time once, and before waiting, compare it with now_seconds(). If the remaining wait is at least a threshold of 10 seconds, I emit a one-line note through tell. The note gives the wait rounded to whole seconds and says that --replay-speed 0 does not wait. I measure the remaining wait, not the raw offset, so short gaps and time already spent on earlier work do not trigger it. The unpaced path through wait_for_stdout_reader is untouched.

The message is formatted with snprintf into a fixed 160-byte buffer, which needs <cstdio>. A negative remaining time, when we are behind schedule, stays below the threshold and prints nothing. A test should pin down that a gap below 10 s stays quiet and a larger gap prints exactly once before that wait. I should probably also check that replay_speed 0 really takes the unpaced path, so the hint is accurate.